The kx9sim command line has no way to reach the simulated NOR flash or to set input signals. Users need `flash read`, `flash dump` and `flash stats`, flash fault injection under `fault flash`, and `input PORT FORMAT|none` for sdi1, sdi2, analog and ref. Then firmware-facing behaviour can be exercised and tested.

The command table in this file maps each name to a usage string and a handler. Today it stops at `log`, so `input` and `flash` fall through as unknown commands. The `fault` usage string lists only list, clear, request, window and open. The flash code already has `FlashCommand`, and the `fault` handler now forwards a leading `flash` word to `FlashFaultCommand`. So I add table entries for `input` → `CmdInput` and `flash` → `FlashCommand`, each with a usage line. I also extend the fault usage with `flash ...` rather than repeating the whole flash-fault grammar there. That detail probably belongs in `kFlashFaultUsage` next to the flash code, so this table stays short.

The handlers are declared in the shared header, so the table only needs the names. The input usage string gives example formats (1080i5994, 720p5000, 525i5994) so users can discover them. Tests should check that both commands resolve and that bad arguments print the new usage and exit 2. They should also check that `fault flash` reaches the flash fault path, and that `create` leaves an erased flash that `flash stats` can report.